Screen sharing from an X display brings down the whole program when the X server goes away. If the display dies while a share is running, Xlib's default handling ends the process. Even between shares, a display reached over TCP whose server has closed is not recognised as gone, so letting go of it kills the process too. We want a vanished display to end only the screen recording, with an error saying the connection was lost. The session, chat and the rest of the program should carry on, and a later share attempt should report that the display cannot be opened.

Today `release` decides whether a connection's server has gone by polling its socket for zero time and looking for POLLHUP or POLLERR. If it sees either, it parks the display in a leaked vector for the process's life. Otherwise it simply drops the reference and the connection closes. The comment gives the reason: Xlib ends the process when closing a dead connection. Nothing guards the capture itself, though. `run` calls `CaptureFrame` in a loop, and if the server dies mid-recording the next Xlib call on that connection hits the default I/O error handler, which exits.

There are two separate holes. The first is the liveness test. A TCP connection that its server closed shows no POLLHUP, only POLLIN, exactly as if data were waiting. So the test calls it alive and closes it, and the process dies. A better test is a non-blocking `recv` with MSG_PEEK. A read that yields 0 bytes at once means the peer has gone. A read that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. Pending data or "would block" means it is alive, and peeking consumes nothing Xlib needs. The second hole is that breaking at all must not end the process. That needs an I/O error handler that returns, plus a no-op `XSetIOErrorExitHandler` on each connection, so that Xlib turns later calls on it into no-ops instead of exiting.

The session-side display check can simply install a handler that ignores every break, because the only connections in that program are its own and the library's, and neither may end it. The recorder is library code, and I don't want it to silently change behaviour for X connections it does not own. So I install the handler once, under a `std::call_once`, and store whatever handler was there before in an atomic. The new handler returns 0 only when the current thread is working on the recorder's connections and passes everything else to the previous handler. A thread-local flag marks those threads. A small RAII guard sets and restores it, so nesting stays correct. The guard goes on the recording thread for all of `run`, on `open`, and on the `Connections` destructor, since that may run on some other thread and touch a dead display. If no previous handler exists, returning 0 is the only option.

Once the break is survivable, the recording still has to notice it. After each `CaptureFrame` I check the display with the same peek and, if it has gone, fail the recording with "Lost the connection to X display" plus the display name. It must not sit there like the ERROR_PERMANENT case, which keeps the recording under way without frames. One more subtlety changes the reason for keeping dead displays: after a connection breaks on a recording's thread, Xlib holds the display's lock for good. Closing it from another thread would then wait forever rather than exit. So dead displays still go into the leaked vector, but the comment needs updating to say why.

This relies on `XSetIOErrorExitHandler`, which only newer libX11 provides, so the build's minimum version probably needs a look. The display check in the session changes in the same spirit and can now close connections plainly.

Tests should cover both ways a display vanishes: the server killed, and a TCP forwarding stopped, the second being the case without POLLHUP. At the unit level, a recorder streaming frames should end with a non-null error when the display goes. After that, neither the container nor the recorder should be active, and the process should keep running. At the acceptance level, the device should report the capture failure, chat should still pass both ways, a new `screen` should say the display cannot be opened, and the agent should still report being connected.